The sound tests record what the program plays by pointing SDL's disk driver at a scratch file, then poll the mixer in real time until a channel falls silent. Tests that watch sounds already playing rely on timing, which makes them slow and flaky. Tests should capture the played output in memory. A started sound should keep playing until the test decides to play it out.

Today the support header offers UseRecordingDriver and UseRecordingDriverForThisTest. The second derives a scratch file name from the running gtest name and swaps "/" for "-". WaitUntilChannelEnds polls Mix_Playing every millisecond for up to a minute. The preview fixtures each carry their own WaitUntilNothingPlays copy, remove the scratch file in TearDown, and use the dummy driver to observe real-time mixing. Every check therefore depends on SDL's threads running at their own pace. I want the sound library to accept a replacement output that FSOUND_Init opens instead of the system's. It should keep what it is given and play only when asked. A test can then call PlayUntilSilent and read Recorded() directly. There is no file, no polling and no race with sounds that are already playing.

So the header gains UseRecordingOutput, which hands a fresh output to UseSoundOutput and returns a reference. That reference is valid only until the next output is handed in. An opens flag of false lets tests cover an output that fails to open. UseAudioDriver now also clears any handed-in output with UseSoundOutput(nullptr), so that selecting a driver really means the system's output. Fixtures should clear it in TearDown as well. UseRecordingDriverForThisTest and WaitUntilChannelEnds go away because nothing uses them any more. ReadRecording stays and now describes only what the disk driver wrote. The tests should pin down the whole sample at its pitch on the right channels, with silence around it. They should also check that the preview reports no failure and raises no alerts.